The frontend already calls `import_inheritance_packet`, but the backend still lists it among the commands that are not built. So heirs and users cannot load a packet or letter file that someone exported earlier. Importing should restore the file's wallets onto this installation, including a fresh one, and explain every wallet it skips.

Today the inheritance command table registers the configuration, recovery contact, reminder and export commands, ending with `export_inheritance_packet`. `import_inheritance_packet` sits only in `commands_not_built`, so a call gets the "not built" reply rather than "unknown command". The import logic itself (choosing the file through the dialog, parsing the format_version 2 packet, recreating wallets of every kind) lives elsewhere. Here I register the handler next to export with RunMode::Async, because it waits on a file dialog and does file work just as export does. I also update the header comment and take the entry out of the not-built list. If I left it there, the name would be declared twice.

The tests should cover a full round trip: export from a database holding every wallet kind, including an archived multisig and an address wallet with a snapshot, then import into a fresh database. They should also pin down the reason given for each skipped wallet, the savepoint taken for each wallet, and that a letter is kept only where none is stored yet.